When a barcode's data is refused by its symbology (wrong digit count for EAN-13, a character Code39 cannot encode, an odd length for Code128 Set C), the sign shows only the invalid placeholder. The barcode pane gives no hint of what is wrong. Users want the encoder's reason shown beneath the data field on the pane. It should be there as soon as the pane opens on such an element, and it should go away once the data is accepted.

The barcode pane's first page puts the data line edit at row 0 of the "Data" grid, spanning three columns. The add-on label and its three radio buttons sit at rows 1 to 3. Nothing on the page reports why the data is refused, although the element can give that reason through InvalidReason. The matrix pane has the same gap, so I want one shared helper in CBarcodePaneBase and not a label built separately in each pane. The helper creates a word-wrapped label named "dataNote" at a given row and column span. It hides the label when the reason is empty and refreshes it on every elementEdited signal.

In this view I call AddDataNote on the data grid at row 1 across 3 columns. That means the add-on label and radio buttons each move down a row, to rows 2 through 4. Connecting to elementEdited only covers edits made in the pane. Loading a different element, or an update coming from the element itself, has to refresh the note as well. So I call ShowDataNote at the end of Load, before SetLoading(false), and also in UpdateFromElement. ShowDataNote returns early when no note exists, so panes that never add one are unaffected.

The test should type refused data for several symbologies and check that the note is visible and its text exactly matches the reason. It should then type accepted data and check that the note is hidden and empty. Finally it should deselect the element, reselect it, and confirm the note is back with the same text.